When the model check runs on its own thread, every line queued for it carries far more than it needs: an offset into the block's text, a full copy of its place, and the column masks along with its shape. On large decks this bloats each block. I want the queued lines to be lean, while every finding still names the right file and line. That must hold when included files span many blocks, when a short included file nests another, and when reading returns to the outer file. No test covers findings from included files on the own thread today.

Today `ModelThread::read` emplaces a `Line` into a reserved vector for every physical line. Each `Line` holds an `offset` into the block's text, its `size`, a whole `Place` and a `PlainShape`. The consumer in `run()` copies `line.place` into `places.at` and slices the text by `offset`. Nearly all of that is redundant. Lines are stored back to back, so the offset follows from the sizes read so far. The file in a `Place` changes only at an INCLUDE boundary, yet it is repeated on every line.

My plan is to keep only the line number, size and shape per line, in a fixed array of `kLines` made with `make_unique_for_overwrite`, since `read()` writes each entry whole. Beside the array, each block gets a short list of runs, each holding the line index where the file changes and the file itself. On the producer side I compare the incoming file view with the last one by data pointer and size. This is cheap, and a spurious mismatch only adds a harmless extra run. The consumer walks the runs as it goes, updates `places.at.file` when a run starts, and advances a text pointer by each size. I also want to move the column masks out of the stored shape by giving `shape_plain_line` a separate `ColumnMasks` out-parameter. `quick_field` then reads the masks rather than the shape, and the per-line record probably shrinks again. With the offsets gone, the prefetch of text ahead can only be approximate, so it aims at `text + 64 * kAhead`.

The edge case that matters most is the block boundary. The consumer only knows the file from the runs of the block it is reading, so every block must open with a run even when the file has not changed. That is why the run is also forced when `block.count == 0`. Resetting a block has to clear the runs together with `count` and `used`. I am relying on the file views staying alive until the consumer is done with them, which the including deck probably guarantees. That still needs a look.

For the test I need real included files, so the `TempFolder` helper in the include tests moves to a shared header in the test support folder. The deck is laid out so that the top part and the 9000-line and 5000-line included files each exceed 4096 lines and cross blocks. A file of three lines nests another include and then resumes for two lines, so the file switches several times inside one block.

The test pins down two things. First, the own-thread reading gives exactly the same findings as the plain reading. Second, randomly placed CQAUD4 entries show up as unknown entries at the precomputed file and line, with the deck reopened for each run.